The ODBC work in the data layer is bound tightly to TADOConnection. The keyed-row helpers and the query code take the connection itself, call its raise and raiseDiagnostics to fill its error list, and pass raw SQL handles around. This makes the deleting logic hard to use or test apart from the ADO-style facade. The wanted outcome is that this logic works against a plain ODBC connection and reports failures in one uniform way. The facade should still fill Errors() and throw EDatabaseError exactly once, at its own boundary.

Today findKeyedTable, checkKeyedRow and deleteKeyedRow take a TADOConnection& and throw EDatabaseError through it, so each failure also rewrites the connection's error list. The cause is that the facade is the only error sink: TADOConnection exposes handle(), raise() and raiseDiagnostics() publicly so that helpers can report through it. checkKeyedRow only inspects key values in the dataset's current record, yet it still has to take a connection just to be able to raise. I am moving the helpers onto the lower-level OdbcConnection, and they will throw FailedOperation, which carries its errors. TADOConnection gets a private reporting() wrapper. It clears errors_ first, runs the operation, and on FailedOperation moves the errors into the list and throws EDatabaseError with failureText. That lets checkKeyedRow drop the connection parameter entirely. I also considered keeping raise() public and passing the facade down, but that keeps helpers coupled to the facade and makes the error list a side effect scattered across files.

Other code has to follow. TADOQuery already moves its Open path to reporting() and failWith, so every caller of the three helpers probably needs to be wrapped in reporting() too, otherwise a FailedOperation escapes unconverted. The header comment should say failures throw FailedOperation for the connection's list. Tests should pin these behaviours: a refused delete (columns from several tables, missing base table name, null key) leaves Errors() holding the reason and raises EDatabaseError; a delete touching other than exactly one row rolls back; and Errors() is cleared at the start of the next operation.